When a part number is identified, the identity in the JSON output gives the L2 size and clock but not the L1 cache size, which the core decides. It also omits the model rating for rating-named parts. Both should be reported, with the core's sources cited.

Today identify() fills the identity from the part number layout and the part table. The core is only a name string, sometimes two names joined with " or " when the revision is ambiguous. Nothing turns that core into facts like L1 size. The reader already knows the model number for rating-named layouts, since it uses it in the name, but it never stores it as a field. I'll look the core up in a core table after identification and set l1Kb only when every candidate core is known and all agree. If they differ, or one is missing, I leave it unset rather than guess. I'll also merge the core rows' sources into identity.sources without duplicates. The reader stores rating only when layout.byRating is set.

The JSON now has to emit l1_kb and rating. The source-citation test has to scan cores.tsv along with the other tables. The identify-JSON test should pin the full sorted key list, including l1_kb and rating for the AMSN2000DUT3C sample.